Several sources, including this company-setup test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long argument lists, realigns table rows and shifts macro line continuations. That leaves noise in every later change that touches these files, and any formatting check fails on them. I want these sources brought into line with the current formatting style, so the formatter has nothing left to change. The code must behave exactly as it does now. The test tables must keep the same entries in the same order.

In this test file, the `cases` table for `BoxesShowWhatStartUpReadsAndApplyKeepsIt` is laid out three entries per row. Its column padding is wider than the formatter now produces. The `expected` vector in `ApplyWritesTheFiveKeysInOrderAndSetsTheOptions` breaks after the opening brace and packs the pairs onto two lines. The other sources have the same kind of drift. Some single lines run long, such as the `htmlReadMemory` call, the offset sum and the `bytes +=` accumulation. Some `addRows` calls are wrapped differently, and the backslashes in `TP_SORT_ROUTINES` sit one column off. The likely cause is a change in the style settings, probably the wrap width or the alignment rules, after these files were last formatted.

I will rerun the formatter over the affected files rather than fix them by hand. Hand edits tend to be close but not exact, and the next run would touch the files again. I could also fence the tables off from formatting so their current alignment stays. I rejected that, because the tables would then drift from the style everywhere else and need manual care from then on. In this file, the formatter puts each pair of `expected` on its own line, aligned under the first, and it repacks `cases` with tighter columns.

This must stay purely a layout change. In `cases`, every key, value and `on` flag stays identical, including the empty strings and odd values like "YESX", "Nope" and "NONE". The `expected` vector is compared whole against `GETSECTION("SETUP")`, so its order matters. It stays COMPANY NAME, RESOURCES, CALENDAR, HISTORY LOG, AUTOCLOSE. In the macro, only whitespace before the backslashes moves. Every line still ends in a continuation except the last closing brace, so the generated sort routines do not change. Streamed messages after `ASSERT_FALSE`, and string concatenations like the purge prompt text, only move to new lines.

No new test is needed. The existing tests should pass unchanged, since none of them depend on source layout. A second run of the formatter over these files should then produce no changes, and that is what any format check should confirm.